In the header declaring FieldReader and FieldWriter, the public: and private: access labels sit flush against the left margin. The project's style indents them two spaces inside the class. This header should match that convention so formatting checks and diffs stay clean.

FieldReader and FieldWriter each have a public: and a private: label starting in column zero. Their members are indented four spaces. The project's style puts access specifiers at two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration enforces, so this header is the odd one out and would be rewritten on the next formatter pass anyway. Running the formatter over the whole file would also touch unrelated lines. The layout of the member declarations and comments already looks consistent, so I will only indent the four labels.

This is whitespace only. No declaration, signature or semantics change, and nothing else in the project needs updating because of it. No test is meaningful beyond the build still compiling and a formatter check passing on this file. I still need to look at whether other headers have the same flush-left labels, but that is a separate pass.